The SMSC simulator can only inject faults at random or across the board, such as probabilistic delays, cuts or throttling every Nth submit. Testers want faults aimed at particular destinations, so one number range can fail deterministically while the others flow normally. They also want to change those faults while the simulator is running.

Today the simulator's Config carries only global, probabilistic fault knobs: delay_probability, random_delay and cut_probability. Nothing depends on where a message is going, so I cannot make one destination time out while the rest succeed. I want Config to hold an ordered list of FaultRule, defined in Rules.h, and I want first-match-by-prefix semantics. That keeps evaluation predictable and lets a user shadow a broad prefix with a narrower rule placed ahead of it. This is better than adding more probability fields, because the need is deterministic targeting rather than more randomness.

The semantics need spelling out for submit_multi. A refusal becomes that destination's unsuccess entry. No-response and delay have to hold the whole response, because only one response PDU exists. Rules also change at run time. Smsc therefore has to give each configured rule an id in its constructor and each added rule the next id in add_rule, and remove_rule keys off those ids. The CLI needs a repeatable --rule option feeding into the config, and there is a rule_faults counter. Tests should check first-match ordering, refusal only in the submit_multi partial results, and that ids stay stable after a removal.